Scripted UI playback cannot reliably interact with a playing movie. A script step that clicks on a movie runs only after the previous step finishes, and on a slow machine a short movie can already have ended by then, so the click hits the screen after the movie instead of during it. Script authors need a way to freeze the playing movies on their first shown picture, wait until that has happened, and later release them. A test that clicks during a movie should then behave the same however fast the machine is.

The script player already has "waitmovie", which waits on m_frame.MoviePlaying() through Await with the default wait time. That only reports whether a movie is playing at the moment the step is checked. Nothing stops the movie from finishing between the step that starts it and a later click. The race comes from timing: the movie goes on playing while the script moves from one step to the next.

Pausing from inside the step handler would still leave a gap, so I take the hold where the picture reaches the screen. In the Arm callback for "holdmovie", which probably runs once the step before it is done, I install a one-shot SetMoviePictureShown hook. On the first painted picture it pauses all movies through MediaMovies::PauseAll and sets a shared flag. It then clears itself so later frames leave the flag alone. The registered step then just waits with Await on that flag. "holdmovie off" skips arming and calls PauseAll(false). Movies() may not be a MediaMovies, so I dynamic_cast and do nothing when it is not. The flag is a shared_ptr<bool> because both callbacks capture it.

Edge cases: if the wait times out, I clear the hook so a stale callback cannot pause a later movie. Re-arming resets the flag to false. I still need to check that SetMoviePictureShown and PauseAll exist in MovieWindow.h and MediaMovies.h and that the hook fires on the UI thread. A test should cover three things: a short movie held by "holdmovie" is still playing when a following click arrives, "holdmovie off" lets it finish, and a timeout fails the step without leaving the hook installed.